The module path we record for a host has to load the same file we loaded, or be empty. Only modules named with an extension (like "mod.dll") are covered today. An extensionless module is read by the host's LoadLibraryA with a final "." added. The recorded path must carry that dot, in both long and short forms. The dot counts toward the MAX_PATH limit, so 259 characters with the dot still fit and 260 do not. The dot must not appear after a "\\?\" prefix, where it would become part of the name.

The deep-folder part of ThePathRecordedLoadsTheLoadedFileOrThereIsNone currently writes one stamped copy, "mod.dll", far below a long folder chain. It checks that the recorded path loads that copy, stays under MAX_PATH, and is non-empty whenever a short path under MAX_PATH exists. Nothing exercises a module without an extension. That case differs because a loader treats a name with no dot as needing ".dll", so the file is only reached as "mod." with the trailing dot. The recorded path has to carry that dot, and the length limit has to count it.

I'm extending the deep-folder block to loop over both "\\mod.dll" and "\\mod". For the extensionless one, the expected loadable path is the unprefixed file plus ".". The other expectations stay the same for both names: matching stamp, length below MAX_PATH, and non-empty when the short form fits. The short form of an extensionless file also needs the dot. Under "\\?\" the dot would be read as part of the name, so the prefixed form must not get it. I'm putting that in a comment so the asymmetry is clear.

The boundary needs its own block. Under the long form of the temp folder I build an "edge" folder, then pad with 'e' so that "\\mod" ends at length − 1 characters. With the dot, the path is then exactly 259 or 260 characters. At 259 the recorded path must equal the file plus "." exactly. At 260 it must not, because LoadLibraryA refuses it, so the code should fall back to the short form or to nothing. The short-form check has to account for the four-character "\\?\" prefix that shortPathOf is given and for the dot that gets appended, which gives a net of minus three. If that is under MAX_PATH, the result must be non-empty.

The production code that builds the recorded path probably needs matching work to append the dot, count it, and skip it after the prefix. That still needs a look. The SCOPED_TRACE labels keep failures from the two names apart and mark those from the edge block.